The two passes of the portable window classifier each repeat the same per-word byte tests: loading the word, masking the low seven bits, and checking for "below '0'", "is a blank" and "past '9' or past 0x7f". The comment explaining the arithmetic sits above the first pass only. If one pass's copy is changed and the other's is not, the passes quietly disagree about which bytes are white space or out of the form. I want those shared tests written once, with their explanation beside them, and both passes to keep classifying every byte exactly as they do now.

Right now `portable_window::classify` and the second pass, the one that fills `cr` and `out_of_form`, each start every one of their eight words the same way. They call `load_little_endian`, mask off the high bits to get `lo`, and compute `at_least_0` as `lo + ones * (0x80 - '0')` and `not_blank` from `(lo ^ ones * ' ') + ~high`. Then each ORs `w` with `lo + ones * (0x80 - '9' - 1)` to flag bytes past '9' or past 0x7f. Only the tests that differ really belong to one pass: the line feed test in the first, and the `control` range and the carriage return test in the second. The explanation of why the high bit of these sums answers "below c" or "equal to c" lives in the comment on `classify`, which the second pass silently depends on.

The need is to keep the two passes in step. Both must mean the same thing by "white space" (below '0' in the form) and by "out of the form" (high bit set, or low seven bits past '9'). The fast pass decides whether the slow one runs at all, so a drift between them would change results without any obvious failure.

I'll pull the common work into a small function over one word. It returns a struct holding `lo`, `at_least_0`, `not_blank` and the combined past-'9'-or-high-bit mask. `lo` goes in too, because both passes still derive their own tests from it. I considered folding the line feed and carriage return tests in as well, but each is used by only one pass. Keeping them local makes it plain which tests are shared and which are specific. The compiler should drop whatever a pass doesn't read, since the function is small and called in a fully unrollable loop, so neither pass should pay for the other's fields. The arithmetic explanation moves onto the struct. The comment on `classify` keeps only the part about shifting by `7 - i` and the final transposition, and points to the new function for the rest.

Each expression must be carried over exactly. The past-'9' mask still includes `w` itself, not just `lo`, so bytes at or above 0x80 stay flagged. `at_least_0` uses the same constant, so the space flag `~at_least_0 & high` and the `~t.at_least_0` term in the unusual and out-of-form masks are unchanged. In `classify`, `not_lf` now comes from `t.lo`, as it did from the old local `lo`. In the second pass, `control` and the `\r` comparison likewise use `t.lo`. Nothing outside these loops should need to change, though I'll check that no other code in the project reads the old comment's wording as documentation.

Since this should change no behaviour, the existing tests are the main check, and I want them to cover the boundaries. That means bytes '/', '0', '9' and ':', blank, tab, line feed, carriage return, the other controls between '\t' and '\r', control bytes outside that range, and bytes at 0x7f and 0x80 and above. Each should appear in every position of the 64-byte window, so the shift by `7 - i` and the transposition are exercised for every word and byte.

The test should pin down that the space, line feed, carriage return, unusual and out-of-form masks match a plain byte-by-byte reference. A high-bit byte must still count as out of the form even though its low seven bits could look like a digit or a blank.